The personal bests page of the Statistics window lists each best fish as plain text. A trip's cover photo appears only in the Photos window. The wish is to see each best's trip cover beside its row, so the best catches are recognisable at a glance. The cover should also stay current after a change in the Photos window.

Today the StatisticsWindow header gives the bests page only a Page with its view and model, and fillBests writes text cells tagged with their record number and no pictures. The window has no knowledge of photos, so I will pass in a CoverOf callback that maps a record number to a cover path. That keeps the statistics code unaware of the photo shelf, and the command area builds the callback from the shelf. A showCovers method creates a BestCovers helper and keeps it in a raw covers_ pointer. The helper probably gets parented to the view or model; I still need to check who owns it. showCovers also marks the bests page stale so the page refills.

Trips from other books, meaning those where trip.book is not 0, must get 0 and no cover. The open book's record numbers are used, not the row positions. Covers load asynchronously, so a coversPending accessor lets tests wait for them. When the window regains activation, recheck runs to pick up cover changes made in the Photos window.

Tests should pin down several cases:
- the colour shown for a cover
- "none" for a trip with no cover
- a placeholder with a tooltip for an unreadable image
- no cover for rows the filter admits from other books